Reprinting does not work from the main window. The misprint reprint, choosing a signed document from the file list, and a document type's automatic reprint of the last document do nothing. Command mode also runs without a status window and cannot sign, reprint or back up. These paths should work again, and a point-of-sale caller should always get a result file it can trust.

Right now the application header knows only wireMenus. In command mode, start() hands off straight to runCommandMode with just the command line and the current folder. That free function has no way to reach the engine, the prompter, the box or a status window, so it cannot sign a document, reprint one or run a backup. Nothing owns a reprint service either. So the ReprintMisprint and ChooseDocument menu items have no handler, the engine's reprintLast callback is empty, and the signature-file reader has no reprint or reissue dependencies.

I'll declare ReprintService and FrmCommand forward in the header and hold both in unique_ptr members. FrmCommand exists only in command mode. I'll add two private members: wireReprint, called after wireMenus, and runCommand, which builds the CommandModeDeps. I'm keeping these as members rather than widening the free function's arguments, because the lambdas need this, the window and the engine, and those objects must outlive the callbacks. The status window should run ExecuteAllCmd only once, on its first activation. A test should check that ChooseDocument warns when no item is chosen or the chosen item's text does not contain _a.txt, and that a failure in command mode writes the error files and returns 1.